The JSON output helpers for the tool's subcommands are defined in the file that holds the subcommand registry and main. Subcommands that print JSON pull them in from mismatched places, some through a screen-specific header. JSON output should have one shared home that every subcommand uses.

Right now JsonText and JsonLine are defined next to the Subcommand registry and main. JsonText turns raw bytes into a Json string by passing through bytes below 0x80 and re-encoding every higher byte as a two-byte UTF-8 sequence, 0xC0|(byte>>6) followed by 0x80|(byte&0x3F). That is a Latin-1-style widening, so any byte string gives valid UTF-8. JsonLine dumps compactly with ensure_ascii enabled and adds a newline. Some subcommands get these through "screen_json.h" and others probably rely on declarations elsewhere. Screen JSON and generic JSON line output are separate concerns, and the registry file should not be the place that owns them.

I am moving both functions into their own json_output unit. Each subcommand that emits JSON, including the bench and computer-player ones, will include "json_output.h" in place of "screen_json.h" or an implicit dependency. I am keeping the behaviour byte-for-byte the same. The build files and any remaining users of screen_json.h still need a look. A test should cover the high-byte widening, bytes 0x7F and 0x80 in particular, and should check that JsonLine yields one ASCII-escaped line that ends in a newline.